A remote electrode placed far off the line along strike over layered or varied ground gives potentials several percent off, and up to about 15 % in strong contrasts. The settings' wavenumbers are too coarse for the strike transform there. The wavenumber choice should add samples in that case so the data read as accurately as they do on the line.

Today reach_wavenumbers only extends the wavenumbers downward, for the pairs' reach or the layering, and leaves those above as they were. With a remote electrode well off the line, cos(k s) turns faster than the samples across the wavenumbers where the layering shifts the ratio to a homogeneous earth. The spline's misfit in ln k at the settings' step of 0.75 is then not cancelled. Homogeneous ground is exact under the ratio rule, and within two spacings off the line the spread stays below the second-order roads' own error. So I add density only when the electrode is more than two unit spacings off, the ground is not one medium, and remote_pairs is set.

I insert the fewest wavenumbers between `first` and in.ky_max that bring the ln-k step to 0.36. I cap them by `most`, which has to leave room for the low-end reach the pairs or layering need, and that reach keeps priority. The return-false contract is unchanged. Tests should check that nky stays the same on homogeneous ground and at two spacings off. They should also check the denser step when the electrode is farther off, and that the total never exceeds `most`.